Stroke coverage can only be rendered into a buffer the size of the whole frame. Pen strokes and other callers want to keep coverage only for the region a stroke reaches, so memory and clearing stay proportional to the stroke and not the frame.

At present, stroke_coverage reads the frame's width and height from cr's target. It wraps coverage as an A8 surface of exactly that size and clips to rows [top, bottom) whenever those rows are not the whole frame. I am changing it to take a PixelBox area of the frame. The surface becomes area.width by area.height. The row clip moves to top - area.y, and it applies only when the rows fall short of area's rows. The mask's matrix is cr's, shifted by -area.x and -area.y. Because the shift is whole pixels, cairo covers each pixel the same way, so a buffer kept for part of the frame matches one drawn full-frame.

In this StrokeCache::rasterize call the scratch is still full-frame, so I pass {0, 0, frame width, h}. The behaviour here should not change. The header comment needs to say that area must hold every pixel the stroke reaches within the frame. A test should check that coverage drawn into an offset area equals the matching window of a full-frame render, including when top and bottom clip the rows.